The SMTP client keeps what it learns about a server's condition as loose public fields on Client: whether the server is unusable, whether each letter must begin with RSET, and the halved pipelining window. Connection code reads and writes these fields directly, and the window-halving and break-reporting rules sit inline in the break handler. The server's health knowledge should live in one place with one set of rules, so it stays consistent and can be tested apart from connections.

Today Client carries `unusable`, `resetEachLetter`, `window` and `currentWindow()`. Connection code sets `unusable` in setupFailed and sets `resetEachLetter` when a chunked letter's MAIL gets 503 before any MAIL reply. It checks `unusable` in restart, askForWork, opening and fillWindow. In broke, it halves `window` with a floor of 1 when chunking and letters are unknown, and calls `feed.connectionBroke(why)` when letters were lost and the loss is not ServerClosing. `currentWindow()` falls back to `std::max(1, host.window)` until the first halving. That is server state spread across two classes. I will move it into a ServerHealth member built from the host and the feed, because it needs `host.window` and must report breaks to the feed. Callers then use `usable()`, `setUnusable()`, `resetEachLetter()`, `mustResetEachLetter()`, `window()` and a single `ended(lettersLost, unknownLetters, serverClosing, why)` that applies both rules from broke.

One catch: the old halving also required `chunking_`, and `ended` does not receive it. Either ServerHealth should halve only when letters are unknown, on the grounds that only chunked connections leave letters unknown, or that flag has to be passed in. I need to confirm that before relying on it. Tests should pin down a few things: `window()` falls back to the host value with a minimum of 1; each break with unknown letters halves it down to a floor of 1; a ServerClosing loss does not reach `connectionBroke`; and once `setUnusable` and `mustResetEachLetter` are set, they stay set.